Messages from `rtwctl numbers` put the file names a user gives straight onto the terminal, both on stderr and in the report on stdout. A name with control characters or bytes that are not valid text can garble the output or hide what the message says. Each message also builds its own "rtwctl numbers: " prefix by hand, and the other commands do the same with their names, so the wording can drift between commands. Every diagnostic and report line should show given names escaped for the terminal and carry the same command prefix, without changing any message text or exit code.

In `exportNumbers`, `importNumbers` and `cmdNumbers`, every failure message follows one pattern. It writes to `args.err()`, adds a hard-coded "rtwctl numbers: ", appends the translated and filled-in text, then adds a newline. This covers the cannot-write error, the three `FileState` cases (TooLarge, Missing, Unreadable), a `SettingsWriteError` from `SaveSettingsFile`, and the busy-lock refusal. The report lines on `out` are built the same way with a trailing newline. The placeholders are filled with `args.operand(...)`, `csvFile`, `file`, or `e.what()`, and all of these come from the command line or the file system, unfiltered. Only the header-line report already passes its user-supplied part through `terminalText`.

So the problem is not one message. The pattern itself never escapes anything. The other commands repeat the same pattern with `args.command().name`, or with a hard-coded "rtwctl send: " in send, and `toolUsageError` has the same gap: it prints the message it is given raw. I want one route to stderr that adds the "rtwctl <command>: " prefix, makes the text fit for the terminal, and ends the line. That route is `args.tell(...)`. I want one route for report lines on stdout that does the same escaping, and that is `printLine(out, ...)`. Before relying on either, I need to check that `tell` really takes the command name from `args.command()` and escapes the full string. If it did not, "numbers" would silently change or names would still pass through raw.

The code itself suggests another way: wrap each placeholder argument in `terminalText` at the call site, as the header line does. I don't want that. It has to be remembered at every call, and `e.what()` arrives with the path already inside it, so there is no argument to wrap. Escaping the finished line in one place covers translated text, numbers and names alike. The translated texts are plain, so escaping them should leave them unchanged. That still needs a check for the German strings with "„", "“" and "ü", which must survive as UTF-8 and not be escaped.

The header-line report keeps its `out << ... << '\n'` form. Its only variable parts are a line number and a value that is already passed through `terminalText`. Routing it through `printLine` as well could escape it twice, so I leave it. The `SettingsWriteError` case becomes `args.tell(e.what())`, which is the case most in need of escaping. The exit codes stay exactly as they are: `kExitUsage` for every refusal, and `kExitOk` or `kExitFailure` from `report.notTaken()` at the end of import.

The same switch belongs in the shared helpers and in the other commands, so that no command keeps its own hand-built prefix. That means `openWithNote`, `openForCommand` and `refuseSharedFiles`, the history note, the send-backup messages, and the trace-file messages in `runTransfer`. `toolUsageError` should pass its message through `terminalTextOfUtf8`, because what it names was typed by the user. The command help's "[OPTIONS]" placeholder should be translated too, so help matches the usage line in the chosen language.

A test should import from a CSV path containing a control character and an invalid byte. For a missing file, it should check that stderr reads "rtwctl numbers: " followed by the escaped name and "does not exist", and that the exit code is the usage code. For a successful import, it should check that the stdout lines "… Spalte … von …" and "Die Liste steht jetzt in …" show the escaped names. One more case should confirm that an ordinary ASCII or German-umlaut name comes out byte for byte unchanged. The busy-lock message deserves a case too, since its name comes from `args.operand(1)`.